The colour kernel tests (sepia, the individual adjustments, neutral values, and fused adjustments) run only once, on whatever code path the library picks by default. Other kernel implementations, such as scalar versus vectorised paths, get no coverage, so a path could drift from the reference formulas without any test noticing. Each of these tests should run against every available kernel path and report failures per path. The same treatment is wanted for the layout and photo look tests.

Right now the ColourKernels suite uses plain TEST cases: SepiaFollowsTheMatrixBlend, EachAdjustmentFollowsItsFormula, NeutralValuesLeaveEveryByteAlone and FusedAdjustmentsMatchSeparateCalls. Each calls sepia, brightness and the others directly, so each runs once on whichever path the dispatcher chooses at runtime. The fix is to make the suite value-parameterised over the kernel paths. I call VIVIDRA_ON_EACH_PATH(ColourKernels) once before the first test and switch every TEST to TEST_P. The macro probably defines the fixture, selects the path in its setup, and instantiates the suite for each path. I still need to check that it does all of that. Doing it this way keeps the test bodies unchanged, with no per-path loops inside them. A path that fails then shows up as its own named test instance.

The same one-line change applies to KernelLayout and PhotoLook in their own files. Every TEST in a converted suite must become TEST_P, because gtest does not allow TEST and TEST_P to share one suite name. The expected values stay exact, such as the hard-coded sepia output bytes and the neutral cases that must leave every byte alone. Each path therefore has to match the formulas with the same tolerance. If a vectorised path rounds differently, these tests should catch it, and the assertion should not be loosened. Paths that the CPU does not support probably need to be skipped by the macro. I should confirm that.